When the main window is being shown, an edit that triggers a preview redraw gets drawn before the window has reached the screen. That delays the window's first paint. The preview should wait until the window is actually on screen and then draw the pending edit once. While the window is hidden, the preview should keep drawing straight away, because tests and hidden docks depend on that.

Today, PreviewPane::scheduleRedraw starts m_redrawTimer on every change no matter what state the window is in. If the window has been shown but its QWindow is not yet exposed, the drawing runs on the GUI thread before the first paint and holds that paint back. My plan is to check three things: the top-level window is visible, its windowHandle exists, and the handle is not exposed. When all three hold, I remember that handle in a QPointer and install an event filter on it. On QEvent::Expose the filter removes itself and starts the timer. The timer fires only after the expose is handled, so the drawing lands after the first paint. Several edits arriving before the expose need to produce just one drawing, so I only install the filter when the handle differs from the one already stored. If the stored handle is a different window, I remove the filter from it first. The QPointer guards against that window being destroyed. A hidden window falls straight through to the timer, exactly as it does now.

The header gains an eventFilter override, the m_waitingFor member, the QPointer include and a QWindow forward declaration. The test hides the window and checks that the pane still redraws. Then it shows the window, makes an edit, waits for exposure, and expects exactly one redrawn signal. On platforms that expose a window the moment it is shown, the test has to skip.